A control's DblClick event currently fires for a double click with any mouse button. On a tree view it also fires on the empty space below the nodes. Users expect DblClick only from the primary button and, in a tree, only on a node. Handlers that open or act on the clicked item therefore misbehave.

Right now the event filter's MouseButtonDblClick case fires m_onDblClick whenever takesUserAction allows it. It never looks at which button was pressed or where the click landed. A right or middle double click counts as DblClick. So does a double click on a tree view's viewport where no item is. I'll read the button off the QMouseEvent and accept only Qt::LeftButton. For the location, I'll ask the control through a new protected virtual in the base class. It gets the position mapped into the event area and returns true by default, so every other control keeps its behaviour. The tree view overrides it to require itemAt(pos). I put this check in the control rather than the filter so the filter stays generic, and each control can define its own hit area.

I map the position from the global point into eventArea(), because the filter may be watching a different widget than the viewport. That way the coordinates always match what itemAt expects. The onDblClick comment has to say "primary button" as well. Tests should check three things: a right-button double click does not fire; a left double click on a node fires; and a left double click below the last node does not fire.